A short UTF-8 text with IPA inside an English word, such as "thin /θɪn/", is detected as GB. Its two non-ASCII letters happen to read as two common GB characters. Such text should come out as valid UTF-8. Two-word GB snippets like 学院 between tags must still be detected as GB.

When Utf8ReadsAsWriting fails and ReadsPlainlyAsChinese fails, Utf8WinsOverChinese gives the text to Chinese under one condition. There must be at least two units (pairs plus four_byte), no lone bytes, and every unit a common Big5 or common GB character. "/ˈθɪŋk/" escapes this only because its GB reading includes rare characters. In "/θɪn/" the letters θ and ɪ are each two bytes and form two GB units that are both common, so all_common holds and GB wins. Raising the unit threshold kTwo is not a good fix, because the GB case of 知识 and 学院 inside td tags has only four units and has to stay GB.

What sets the two cases apart is position. In the IPA text a two-byte UTF-8 letter touches an ASCII letter, while GB characters read as letters stand apart from ASCII letters. So in ProfileUtf8 I count, in a new Profile field, the two-byte letters that have an ASCII letter directly before or after them. Both checks need bounds: pos > 0 for the byte before, pos + 2 < n for the byte after. If the count is nonzero, all_common is false. GB text that runs straight into an ASCII letter could probably now lose to UTF-8, which seems rare. The comment on Utf8WinsOverChinese has to be updated to match. The tests should keep 学院 as GB, keep "/ˈθɪŋk/" as UTF-8, and add "thin /θɪn/" with the expected result kValidUtf8.